The answered-categories SQL and the per-exam question arms are built the same way in both engine-specific SQL files, with two identical copies. A fix in one can easily miss the other. These should be written once in the shared SQL code so both engines use a single definition.

Right now two engine files each hold their own anonymous-namespace kAnsweredCategories and examQuestionArms. In both, one arm is built per entry of kCollections, each limited to the QuestionIDs found in tblExamAnswers, and the arms are joined with UNION. The two copies match word for word, and the shared header already declares kCollections, kQuestionColumns and IdList. So the shared source next to IdList is the natural place for them. I'll expose AnsweredCategories() and ExamQuestionArms(int) through the header, and each engine's CategoryAnswers, PastExamQuestions and PastExamCategoryAnswers will call them.

kAnsweredCategories is a namespace-scope static initialised from kCollections. Moving it into another translation unit as a global would bring up initialisation order, so I'll wrap it in a function that caches a function-local static. ExamQuestionArms stays a plain function of examId. The engine-specific wrappers, such as the " AS asked" alias, stay in each engine. A test should check that the SQL text each engine produces is unchanged.